In the editing view, the lower strip does not respond to the pointer. Hovering, pressing, dragging and releasing over the waveform do nothing, and the pointer shape never changes. The lower panel also has no painter. A key that switches the play mode only shows in the status bar on the next tick instead of at once. The strip should be fully usable by mouse and should show its state immediately.

Right now `ImageReadyGoClick` leaves a debt comment and then creates the `EditingStrip`: the lower panel has no painter, and the strip's widgets are never connected to `EditingInput`. `EditingInput` already has the strip entry points (press, move, release, enter, leave, panel focus), but no event from `PaintWav` or `Panel1` ever reaches them. I will keep the strip creation inside the `if (!Strip)` block, so the hookup runs once per strip. In that block I set `Strip->formBelowPaint` to call `FormBelowPaint()`, and I pass `PaintWav` and `Panel1` to `m_input` so its event filter can route their events and set the cursor shape the move handler picks. Routing through the existing input object is better than giving the strip its own handlers, because the drag state and the `Act` wrapping stay in one place.

Separately, I will have `onChanged` refresh `StatusBar1`, so a play-mode key shows its effect right away. A test should send enter, move, press, drag, release and leave events to `PaintWav`. It should check `OverWave`, the I-beam cursor in the cut band, the drag-move cursor below it, and that dragging shifts `TimeIn`/`TimeOut`.